Every scanner category currently names itself with a hard-coded id string and then looks up its table row by that string. Each one also rolls its own way of reading a path's modification time, some with a raw stat call. The app leftovers category does both: it keeps a private id constant and its own stat-based mtime helper. The id in the source and the row in the category table can drift apart, and the mtime code is copied from place to place. I want each category built from its table row directly, with one shared way to read a path's modification time, and no change to what gets reported.

Today AppLeftoversCategory holds a file-local kCategoryId of "app_leftovers". Its default constructor and its options constructor both hand that string to TableCategory, which probably resolves the row by id. find_items then passes kCategoryId to build_catalog_item, along with a timestamp from own_mtime. That helper is a local wrapper around ::stat that turns st_mtim into a FileTime, and it is why this file includes sys/stat.h. So the row's id and the string in this file are two sources of the same fact. The stat wrapper also duplicates what the package cache category does by hand.

The fix is to have TableCategory take a const CategoryRow& and have every factory take the row. The category then asks id() for its own name. Once it does, kCategoryId and the no-argument constructor go away, and AppLeftoversCategory gets a single (row, options) constructor. The factories become make_app_leftovers_category(row), which forwards default AppLeftoversOptions, and make_app_leftovers_category(row, options). I thought about keeping the string ids and just checking them against the table at startup. That still leaves two copies to keep in step, while passing the row makes the mismatch impossible. For timestamps I call the shared modified_time helper, which the other categories now use as well, and own_mtime and the stat include go. I assume modified_time returns std::optional<FileTime> with nullopt on failure, as own_mtime did, and I still need to confirm that. The Android AVD code adds value_or(FileTime{}) itself, which fits that assumption. The action key prefix "app_leftovers:" stays a separate constant. It is an action-key format, not the category id, so I leave it alone.

Edge cases: a path that cannot be stat'ed must still give an item with no mtime rather than an epoch date. The dangerous tier for Apple apps in expert mode still comes from is_apple_app, and otherwise from row().tier, which is unchanged. Whoever registers categories, probably the category table, has to pass each row into its factory. Every header that declares these factories changes signature, and so does every test that builds a category without a row.

Tests should pin down that items carry the id of the row they were built from. They should also check that the mtime matches the app folder's own modification time and stays empty when the path is gone. The existing behaviour needs to hold too: the display suffix " (+ leftovers)", the key prefix, and the cap of kMaxItems.